The mail settings code decides the same things in more than one place. The usual port for each encryption choice (465, 25, or 587) is written once where saved settings are read and again in the mail dialog, which swaps the port when the user changes the encryption. The "read a number, keep it in range, else use a default" logic is also repeated. These copies can drift apart, so the dialog and the saved settings could disagree. Each rule should be defined once, and behaviour should stay the same.

readMailSettings works out a usual port with a nested ternary: 465 for Tls, 25 for None, 587 otherwise. It passes that as the fallback to a local numberOr, which accepts the port only if it parses and lies in 1..65535. The timeout uses the same helper with range 1..600 and fallback 30. The mail dialog has its own defaultPort switch with the same three numbers. onSecurityChanged uses it to replace the port only when the field still holds the old encryption's default. The two tables match today, but nothing keeps them matched.

I will put a single usualPort(Security) next to securityText and securityFromText in the mail namespace, with 587 as the final fallback. Both callers will use it, and the dialog's defaultPort goes away. For the number parsing, RetentionTime.h already provides numberInRange, so I will drop numberOr rather than keep a second copy. Its argument order differs: lowest, highest, then fallback. I need to check each call carefully. I also need to confirm that it rejects non-numeric text and out-of-range values the same way numberOr does.

The wardens list is built by splitting on separators and whitespace with SkipEmptyParts. Its entries are therefore probably already trimmed and non-empty. sendEvacuationList can then simply remove duplicates instead of trimming again. Tests should cover these cases: an empty or garbage port falls back to the usual port for each security mode; 0 and 65536 are rejected while 1 and 65535 are kept; the timeout falls back to 30 outside 1..600; and switching encryption in the dialog still updates an untouched default port.